The web page can only fill in clock, rate and data rate. It has no way to give the controller, SJW, data SJW, node delay, bus length or minimum tolerance, so users can't reach settings the command-line companion already supports. A value typed in the page should be read exactly as the companion reads the matching option. That covers units, full-width digits and blanks, each controller's own limits, and the defaults when a field is left empty. When a value is refused, the page should say which field is wrong so it can show the reason beside that field.

Today `ReadPageFields` reads only the clock, rate and data-rate texts. The worker's compute entry point passes it the clock and rate, and runs the search on those plus two selector indexes alone. Everything else the companion accepts never reaches the module from the page: `--controller`, `--sjw`, `--data-sjw`, `--node-delay`, `--bus-length` and `--min-tolerance`. A refusal comes back as a bare `RequestStatus`, and nothing maps it to a place on the form.

I want one reader for the whole form, `ReadAllPageFields`. It takes a `PageFieldTexts` holding every field's GBK text and both selector indexes, and fills a `Request`. It reads the fields in the form's order and stops at the first one that holds no value, with a detail saying why. Beside it, `PageFieldOf` turns a `RequestCheck` into the field name the page uses. I'd rather reuse the companion's option readers than write page-specific parsers. That way the bounds and wording can't drift apart, and the same detail strings reach the user. Because `PageFieldOf` also handles checks that carry an `option`, such as `--data-sjw` coming from the later request check, the same function serves refusals made after reading.

The defaults and limits the test should pin down are these:
- **Controller:** an empty or null text falls back to bxcan, and so does an unknown name like "no-such", rather than being refused.
- **SJW:** a whole number of quanta from 1 to 4 on bxcan and 1 to 128 on fdcan.
- **Data SJW:** 1 to 16, and read only for an FD controller. On bxcan a "99" there must go unread, not refused.
- **Node delay:** 0 to 10000 ns, default 250 when empty.
- **Bus length:** 0 to 100000 m, default 10 when empty.
- **Minimum tolerance:** a percent from 0 to 100 with at most six decimals, held as millionths of a percent (0.5 becomes 500000). When not given it stays -1.

Each refusal's detail should be the reader's exact text, for example "not a whole number of quanta from 1 to 4".

The edge cases are in the text handling. " +04 tq" must read as 4, so a sign, leading zeros, surrounding blanks and the unit are all cut. The same goes for "210 ns", "40m" and "0.125 %". "1.5" metres is refused because the length is whole. "0.0000001" has a seventh decimal and is refused, as is "101". "-0" is refused too, even though it is numerically zero. Zero is allowed for node delay and bus length. The request also always comes out wide and tsv, since that is what the page consumes.

Outside this file, the worker's exported compute function probably has to take the full set of field texts and the controller, and report the field alongside the status. The page also needs the controller table; the interface is gaining a controllers JSON for that. How the JS side presents the field name still needs a look.

For the tests, I'll use a table of cases with clock "16" and rate "500" fixed. For each case it checks the status, the detail, the field `PageFieldOf` names, and on success every value read. An SJW that wasn't given must show as `sjwGiven` false, not as a zero value. A second small test feeds `PageFieldOf` checks whose `option` is `--data-sjw`, `--sjw`, `--min-tolerance`, `--format` or null. The last two must give no field.